The TGA reader header mixes two jobs: decoding TGA files and creating OpenGL textures. It also keeps a stateful loader class with an empty constructor and destructor. The reader should only decode pixels, and texture creation should live elsewhere, so that decoding can be used and tested without GL.

Today this header declares TgaImage, a function that reads and decodes a TGA file without GL, and the TgaLoader class. TgaLoader's loadTgaTexture returns a texture name, TGA_REFUSED or TGA_READ_FAILED. The class has an empty constructor and destructor. Its only state is a format member that remembers the pixel format of the last load. That state is redundant, because TgaImage already carries the format of each decode. An object that exists only to cache the last call's format invites callers to read stale data. I'm dropping the class and leaving the header as a pure decoder. The texture-making step moves to base/tga_texture.h, which I'll name in the top comment. The water textures header gets the same split: readJpeg and JPEG_MAX_SIDE move out to water/jpeg_file.h, and the texture header includes it.

Every caller that constructs a TgaLoader or reads its format member needs updating. They should call the new texture maker, and any that still want the format should take it from TgaImage. I still need to search the project for these callers. The texture maker must keep the old contract: on TGA_REFUSED or TGA_READ_FAILED it creates no texture. A test should decode 32-, 24- and 8-bit files with no GL context and check that format and bytesPerPixel match. It should also check that a failed load leaves no texture behind.